The data-file record reader treats a line starting with a DOS end-of-file byte as the end of the file, so records after it are dropped without any notice. Such a line should be handled like any other line with an unknown tag, with no special case.

Right now ReadRecordLines breaks out of its loop when a line's first character is '\x1A'. That silently drops everything after it. A test in DataFilesTest pins this down: it writes "D;1;2;3;\r\n\x1A\r\nD;4;\r\n" and expects cell (0, 3) of TablDan to stay empty. That special case duplicates a rule the loaders already have for tags they don't know. The network loader, according to the name of the enclosing test, gives one message per unknown line and skips that line. LoadReverseData stops at any tag that isn't its own. I'd rather drop the check and let the byte fall into those existing paths. That avoids keeping a second end-of-file rule that the user never hears about.

After this, ReadRecordLines only skips empty lines. Its comment should say just that. In LoadReverseData, the comment on the fall-through branch should note that a DOS end-of-file byte also ends reading there, and why the counts stay or rows already read remain. The DOS assertions in the unknown-tag test go. The existing unknown-tag checks already cover this behaviour, so no new test is needed.